When a page range is chosen on the command line (for example "2,5-6,12" or "3-"), the engine still has the office print every page of a word-processing, presentation, spreadsheet or drawing document. Only afterwards are the chosen pages picked out. For large documents this wastes time. The chosen pages should reach the engine at Open, and the office should print only those where it can tell pages apart. The page count must still be the document's full count. Unchosen pages are counted but not drawn. A request that needs an unprinted page is refused with a clear message. A malformed choice is refused at Open.

Today `EngineSession::open` passes the whole of `request.text` to `std::filesystem::absolute` as the document path. It then calls `m_office.loadDocument` with just the path, the folder and the copy. The office prints everything into the hidden PDF. `paginate` walks `m_printed->pageCount()` and sizes every page. `cut` assumes any page in range has a box and a picture. The page choice never reaches the office, which is why it prints all pages.

I plan to carry the choice in the Open request's text next to the path. `engineprotocol::splitOpenText` will split that text into a path and a pages part. An empty pages part means a default `PageChoice`, which is every page. A non-empty part goes through `PageChoice::parse`. If parsing fails, I refuse with BadArguments, quoting the text. I do this before touching the temp folder or copying the document, so a bad request costs nothing. I considered adding a new request field instead. I chose to keep the request shape and split the text, because path and pages travel together at Open anyway. The parsed choice goes to `loadDocument`, which passes it to `printHidden` and from there to the print macro. Its declaration gets a default `PageChoice` argument so that other callers keep printing everything.

The count has to stay the document's own. The printed result therefore needs to know which pages were actually printed. That is `m_printed->isPrinted(page)`, filled in the office side from the macro's answer. In `paginate`, a page that was not printed gets an empty `PageBox` and the loop continues. It must not try `size()` on it, because a failed `size()` stops the loop and would cut the count short. In `cut`, any requested page that was not printed is refused with "page N was not printed: Open chose other pages". This check applies only when the document is a printed one (`m_printed && !m_document`). LibreOfficeKit-opened documents and PDFs still draw everything, since there the office has no chosen subset.

The edge cases are a range past the end (nothing printed, count intact), an open-ended range, a blank page before the chosen one, and mixed page sizes. A presentation's hidden slide counts among the slides but is not printed. I also keep the path normalisation exactly as before, applied now to `text.path` only. Separately, the `stateBroughtBy` line in `mayServeAnother` is only rewrapped.

Tests should check several things. The page count with a choice equals the count with every page. Each chosen page's picture is identical to the one from a full export. Unchosen pages come back with no picture. A cut spanning a chosen and an unchosen page is refused, where with every page printed it yields both pages. This should be covered for text, presentation, spreadsheet and drawing documents.